The sound tests do not follow the layout the rest of the tests are moving to. Function and test bodies open their braces on a line of their own, the access label in the fixture sits at the left margin, and the trailing comments and the MIDI event table are lined up by hand. Running the formatter over this file produces a wall of unrelated changes, which buries real edits in review. The file should be laid out exactly as the formatter would leave it, with the tests' behaviour and every byte they write left the same.

Today every free function in this file, such as put16, put32, write_file, write_wav, test_samples, write_midi, output_size, output_since, wait_for_output and heap_in_use, puts its opening brace on the next line. The Sound fixture's SetUpTestSuite, TearDownTestSuite and SetUp do the same, and so does every TEST_F. The protected: label starts in column zero. The comment after FRAME_BYTES is aligned by eye and sits two columns short of the comment on BUFFER_BYTES. The MIDI event table puts a varying number of bytes on each row, so its comments drift. None of this changes behaviour, but it does not match what the formatter makes of the file.

The cause is only that the file was laid out by hand rather than by the tool. Other test files are probably in the same state: the input tests and the main loop tests still use next-line braces, while the PCX tests already attach their braces and only need their wrapped initialisers and long assertions reflowed. I mean to bring this file into line with the others so that one formatter run leaves all of them untouched.

I want to run the formatter over the whole file rather than fix individual spots by hand. Hand edits are exactly how the file drifted, and the point is that the tool's output becomes the fixed point. That means braces attach to the signature line, the access label is indented two columns inside the class, trailing comments line up in a column, and the MIDI byte initialiser is laid out in aligned columns. I will not rename anything, reorder anything or touch logic while doing it, so the change stays purely about layout and is easy to check.

The MIDI table is the one place that needs care. When the formatter aligns the initialiser into columns, the row breaks stay where they are and the "notes on" and "192 ticks later, off" comments stay beside the same rows. What matters is that the byte sequence stays identical. It must still be the program change to piano, three note-ons at 100, the delta 0x81 0x40, the three note-offs and the end-of-track meta event. I will read the reflowed table in order against the old one. The header string literal with its embedded nulls must also stay as it is, along with the FRAME_BYTES, BUFFER_BYTES and RATE values and the SDL_DISKAUDIODELAY setting. I need to watch the comments inside the table so that none slides past a line the formatter then refuses to join.

The other test files get the same treatment alongside this one. The main loop tests also drop their SENTINEL marker and detect a drawn frame through a work pixel instead, because a tile's position could be the target of the press being tested. That is a real fix and belongs to that file, not this one. Here nothing but whitespace and line breaks should move.

No new test is needed, since no behaviour changes. The existing sound tests should pass unchanged, including the effect output comparison, the refused long name, the heap check and MIDI playback. That works as the check that the event bytes and WAV header survived. A formatter check over this file should then report no differences, and that is what keeps it from drifting again.